Each Qt window class repeats the same code to pass its events to its host. The dialog widget is the worst case. It gets its host through a setter after it is built and keeps it as a pointer that may be null. It checks that pointer on every paint, and the dialog host has to clear it again in its destructor.

I want one shared way to write a host-backed widget that every window kind can use, dialogs included. The dialog widget should get its host when it is built and keep it for its whole life. This removes the hand-written forwarding and the half-initialised state.

At present DialogWidget is a plain QWidget that holds a `WindowHost* host_`, set to null at first. DialogHost builds the widget and then calls `SetHost(this)`. Its destructor calls `SetHost(nullptr)`. The widget's paintEvent returns early if there is no host. Otherwise it asks the host to erase, hands the paint to `host_->PaintEvent(this, event)`, and then draws the border and caption itself. The helper template that the child and scroll widgets use to forward events lives in an anonymous namespace in another file, so the dialog cannot reuse it. That is why the dialog, the MDI widgets and the main frame each wrote their own forwarding.

I am moving that template into a shared header so every window file can include it. Paint and size forwarding become optional, the same way pointer, move and close already are. The dialog needs only paint: it forwards no size, pointer, move or close, and its own handling of those stays as it is. I am also making the close command's result a parameter, because the main frame closes with 0 rather than IDCANCEL. With that in place, DialogWidget derives from the template with paint forwarding only and takes the host by reference as its first constructor argument. Its paintEvent still calls `host_.RequestErase()` first, then the base paintEvent, then the border and caption.

DialogHost now passes `*this` into the constructor. The setter, the nullable member and the destructor that cleared it all go away. The widget is built inside the host's constructor body, after the WindowHost base exists, so the reference is valid from the start. Paint events arrive later through the event loop.

The point to check is why the destructor cleared the pointer. It was probably there in case the widget received a paint after its host was gone. Before I drop it I need to confirm how WindowHost tears down `outer_`, and whether Qt can still deliver a paint or a late event to the widget after the host's destructor runs.

A test should check three things:
- The dialog's paint still erases before painting and still draws the border and caption only for top-level dialogs.
- Child dialogs, which have zero border, still paint correctly.
- Destroying a dialog while it is visible does not touch a dead host.